The screensaver has no stored settings for a live photo show, so the user's choices cannot be saved or read back between runs. Those choices are the photo folders, whether subfolders are included, the display order, seconds per photo, captions and portrait handling. The show should remember all of them the same way other saver options are remembered.

The header already defines the names of sections and values that the saver uses for persisted settings. Examples are the profile keys such as SAVER_PROFILE_LOW_POWER_PACING and the calibration keys SAVER_CALIBRATION_SYSINFO and SAVER_CALIBRATION_TIMES. Nothing is defined yet for a photo show. Any code that reads or writes its options would have to spell the key strings inline, which invites typos and mismatches between the reader and the writer. I keep to the existing pattern: a single section name plus one value name per option, all as plain string macros next to the others. I don't invent a different storage scheme.

The new section must not clash with the existing section names. I still need to check how the current sections are laid out in the settings store before I pick "Photos". Other files probably have to change as well. The settings dialog and the photo show itself need to load and save these keys, and they need defaults for missing values, such as an empty folder list or a sensible number of seconds. A test should write each value and read it back, and it should check that absent values fall back to those defaults.